The loopback HTTP server that the integration tests use carries more than it needs. Its request-target helper has no caller now that the probe test reads the path from the request head itself. Setting the port to zero repeats what the zeroed address already holds. The request count takes the lock a second time instead of reusing the locked accessor. The accept and send loops are longer than their logic. I want the helper trimmed to what the tests use, with the same behaviour: same answers, same held connections, and every answer written out in full.

The server binds a value-initialised `sockaddr_in`, so `sin_port` is already zero and the kernel picks the port. The explicit zero adds nothing. `request_count` locks `mutex_` and reads `requests_` directly, which duplicates `requests()`. That accessor already returns a copy under the same lock, so counting its size gives the same number with one locking path. `TargetOf` was used only by the probe test, which now takes the path straight from the head with a substring after "GET ". It can go, but other tests may still call it, so I need to search for callers before removing it.

`Run` accepts in three statements: accept, skip if negative, serve. An if with an initialiser states the same thing, accept and serve when the descriptor is valid, and keeps `fd` scoped to that test. In `Serve` the write loop first checks for an interrupted send and retries, then stops on any other failure or a zero return, then advances. I fold this into a for loop that breaks when `send` returns nothing and `errno` is not `EINTR`, and advances only on a positive count. The edge case is a zero return with a stale `EINTR` in `errno`, which would now loop. `send` on a stream socket returns zero only for a zero-length buffer, and the loop condition `done < answer.size()` rules that out. After the loop the socket is still shut for writing and closed. A silent answer still parks the descriptor in `held_`.

No new test is needed for the helper itself. The probe test exercises it with status-only answers, relative and absolute redirects, a silent connection and a 404 fallback, and it counts requests. If those keep passing, the count, the full writes and the held connections behave as before.